When a script's window gets text the user typed or picked that Latin-1 cannot hold, the script silently reads it mangled. The user should get a note saying so, one that does not stop the run. Also, a file picked in the file dialog should reach the script under a name that still opens the same file, even when the name has non-ASCII characters.

In QtRunHost::OpenWindow I fill in the ScriptWindow callbacks: event, closeRequest, printed and realTimers. The window is gaining a note callback that ScriptBytes calls when FromQt reports that text was lost in the run's encoding. Nothing hands that callback a sink yet, so I wire it to interp_->Note, guarded by an interp_ check as the close callback is. That way the kNoteTextLost message reaches the run as a note and does not stop it. I still need to check that the interpreter has a Note method that takes a string_view.

ChooseFile now returns FromQt of the selected path. That converts a filename as if it were script text, which may not match how the platform layer reads names back. On Windows, that layer's FilePath decodes a name as UTF-8 when it is valid and otherwise byte by byte. So I return FileNameBytes of the path instead. Because that function is not in the code yet, I still have to confirm that it exists and produces bytes FilePath accepts. Tests should cover two things. A non-Latin-1 control text should produce one note and the run should go on. A chosen path with accented or non-Latin characters should open the same file again through OpenFile.